Reordering nodes in the network editor can move PLC addresses that were already exported as tags, and its OK saves without warning. It should name the moved addresses before the note that DefByte.xml is rewritten, as the other editors do. Answering No should save nothing.

Today `SavedNodes` reads the saved network and DefByte files into a `DefByteTable` and hands back only `NodesOf(table)`, or nothing when reading fails. The DefByte editor's OK and `TFpargen::MaySaveMovingAddresses` use that node list as the saved state for `MaySaveMovingExportedAddresses`. The network editor needs more than the node list. To work out the proposed state after a reorder, it probably has to start from the saved table itself, since the selections follow the nodes. So I'll have the function return the table as `SavedByteTable`, and let each caller apply `NodesOf`. The alternative is a second reader beside `SavedNodes`, which would duplicate the file reading and its error handling.

An unreadable project still yields an empty table, so existing callers keep their behaviour. The header now needs `documents/def_byte.h`. Both the DefByte editor and `TFpargen` switch to `NodesOf(SavedByteTable(...))`, and the network editor's OK then uses the same check.

The test should export tags, then move the conveyor above the valve and click OK. It should check that the first message is a question that says addresses moved since the export and names "Position: IB 0 -> IB 3". After answering No, the editor should stay open and DNET_Net.xml should be unchanged.